The pointer only picks a creature or object where a pixel of its drawn figure lies under it. A walking monster swings its limbs, so aiming at it often lands in the gaps beside its body. The hover text then names nothing, and a right click selects nothing. Picking should fall back on a box round the entity, sized from its radius and model height, whenever the pointer is on no drawn figure. Hits on drawn figures should still take precedence. The pointer should still never name something from the empty ground above that box.

Today `pickEntity` first tests each candidate against `getEntityScreenRect`. It then drops any candidate for which `coversPoint` returns 0, so only what is drawn under the point can be picked. The armed-monster test enforces exactly that. Within its `picksWhatIsDrawn` lambda it hides each held entity for one shot and scans a grid around its foot. Every point where the entity shows must pick it (`missed`). Every point where nothing of it shows must not pick it (`strays`). For a figure in motion this is too strict for play: the gaps between legs and arms are dead to the pointer.

I'm giving the projection a separate pick box, `getPickRect`. Its width comes from the entity's radius (at least half a tile) and its height from its model's bounds (at least 72). `getEntityScreenRect` keeps the frame bounds and falls back on that box without a model or while one is loading. I considered simply widening `getEntityScreenRect`, but that would also loosen the coarse drawn-box step. `pickEntity` then becomes two-tier: the drawn figure under the point wins as before, and only on no drawn figure does the one whose pick box holds the point get picked. Ties go by weight, then nearest middle, then lower number. That keeps a clearly visible neighbour from being stolen by an overlapping box.

The test has to follow this. For each shown entity I take its pick box from `Client::get().getProjection().getPickRect(*shown)`. Points where it shows still must all pick it. Points where nothing of it shows now split into two groups. Inside the box, a pick of it counts as `beside`. Outside the box, a pick of it still counts as a stray and must stay at zero. I also require `beside` to be greater than zero, so the fallback is proven to act and not merely tolerated. The comment at the top of the block and the stray message change to say that the limit is now the box.

The hover check above the figure needs two adjustments. It used to start 4 points above the highest drawn pixel, but that spot may now lie inside the pick box and rightly name the entity. So it starts at the lower of `top.y` and `box.top`, minus 4, and walks up 40 points while staying below y 40. Second, another entity with the same name might stand behind, so matching hover text alone is not a failure. When the text equals the name, I check that `getHoverEntity()` is not `shown`.

One edge case to watch: the lambda runs for the goblin, a pedestal and the house's gate alike. Requiring `beside > 0` for each assumes every pick box reaches some point where nothing of that entity is drawn. That probably holds, given the minimum width and height, but it needs a look if a shape fills its box. Points inside the box but covered by another drawn entity will pick that other one, which the new order intends, so they add nothing to `beside`.

Elsewhere, the play-windows test should pin down the user-facing result. A right click beside the walking merchant, on no figure and away from other pickable entities, should select it. The header comments for `getEntityScreenRect`, `getPickRect` and `pickEntity` have to describe the new order.